The conversions window's class is called `Convert`. That reads like a verb or a function, not a dialog, and it sits awkwardly next to `UnitConversions` and `ConversionsUtility`. The window class and its header should get a name that says what they are, and everything that uses them should follow.

Today `ConversionsUtility` forward-declares `Convert`, returns a `Convert*` from `window()`, and keeps the open dialog in a `QPointer<Convert>` named `convert_`. `showWindow()` creates that dialog lazily and then shows and raises it. The dialog class is declared in conversions/convert.h. Its name says nothing about it being a `QDialog`, and in the window code it is easily confused with the group box titled "Convert...". I'm renaming the class to `ConversionsWindow` and moving the header to match. A rename alone changes no behaviour, and it stays consistent with the other names in the conversions code.

Every place that refers to the class has to follow. That means the forward declaration, the `window()` return type and the `QPointer` in this header, plus the utility's source file, the includes, and the window's own member definitions and its `connect` calls to `&ConversionsWindow::recompute` and its other slots. I'll leave the member name `convert_` and the object name "convert" as they are. Tests may find the dialog by that object name, so changing it belongs in a separate step. The existing window tests should pass unchanged apart from their include and the type of their `window` pointer. Other users of the old header still need a look.